The generated documentation sentence about a setting's default reads awkwardly when the default is translated. The "passed by" reader clause sits between the value and the translation note. The wording "toString() with Full" also leaves the enum unqualified. The sentence should give the value, then the translation, then who passes it, and name AnalysisResult::Full in full, so the generated docs read clearly.

Right now defaultSentence builds the code-formatted default value and appends ", passed by " plus reader(setting) straight away. For translated defaults, it then appends " through translation in the context \"Profile\" (...)". The result reads as if the translation applies to the reader function rather than to the value. The fix is to keep the sentence starting with just the value and add the translation clause next, reworded as ", translated in the context \"Profile\" (...)" so it attaches to the value. The "passed by" clause and the closing "Whichever reads the setting first..." sentence go at the end. The no-default branch is untouched.

In reader(), the special case for AnalysisResult::prefix and ::suffix says "and so AnalysisResult::toString() with Full". It should read "and so by AnalysisResult::toString() with AnalysisResult::Full", matching the "passed by" phrasing and qualifying the enum. Tests or checked-in generated docs that compare the exact sentence text probably need updating. They should pin down both the translated and untranslated sentences, plus the prefix/suffix reader text.